For a gear whose base circle lies inside its root circle (for example module 3 with 150 teeth), the axis-app flank path of wsChamferZ accepts a start diameter below the root circle. The flank path then chamfers the gear's body beneath the tooth space. Such a start diameter should be refused, naming the cell and the root diameter, and the prompt should quote a valid range to re-enter.

Right now readGearData takes the checked gear from the hob generation sheet and stores outsideDiameter, the tip diameter plus a margin. readAxisAppInput then checks the side's path settings, but no check compares the start diameter with the root circle. When the base circle lies inside the root circle, a start on the involute just above the base circle still lies below the root. The flank path then cuts into the gear body. The root path already refuses a start that cuts deeper than the tooth is high. The flank path needs a stricter rule: any start below the root circle is refused.

I add a rootDiameter to the state and compute it in readGearData from the gear and the rack, using geometry::rootDiameter. That way the hob datum's actual root is used, not a nominal one. Right after the axis-mode check, a startDiameter below rootDiameter is refused. The refusal quotes a domain bounded below by the root diameter and open above at outsideDiameter. Its message says the value is smaller than the root diameter and cuts below the tooth root. The comparison is strict, so a start exactly at the root passes. A test on both sides, C23 and E23, should pin down three things: the quoted least value is 442.5, entering it passes, and the next shown digit below it is refused again.